The check of whether a run's rule holds for a given number of filter hits is buried in one fuzz target, the whole-run FilterTicketPool one. Other fuzz targets that need the same judgement would have to copy it. It should live with the shared fuzz helpers so every target judges runs the same way.

The run fuzzer has a private ruleHolds that reads a rule the way filteringRule gives it. Exactly {MatchAll} means every filter hit, exactly {MatchAny} means at least one hit, and any other list means the hit count must be in that list. The shared fuzz header already builds rules with someRule and someList and filters with someFilter, so the judgement belongs beside them. I am moving it there as an inline runRuleHolds and deleting the local copy. The name says it is a rule over a run's filter hits, which keeps it from looking generic among the helpers. The header then needs <algorithm> for std::find.

The logic stays the same. A one-element list equal to MatchAll or MatchAny is the special case, and every other list, including an empty one, falls through to std::find. An empty list therefore accepts no hit count at all. The run fuzzer now also varies its threads and block size, and every call site that used ruleHolds has to be renamed to runRuleHolds.